In the settled-contract list, "撤消" and "删除" act on whatever row the list still shows. If the contract's settlement has meanwhile been undone or the contract deleted, whether by another operator or by our own earlier press whose answer was lost, a further press goes ahead anyway and reports success. The operator is told a change happened when none was due, and the stored rows may be touched again. A press that finds the contract no longer settled should change nothing and say so plainly. This should hold for both buttons and in every one of these situations.

Today the test driver for TFormkhmx has one helper, settledContractChanged, that takes a button, a success text, a failure text and the stored state expected afterwards. In the unchanged case it presses once, treats that answer as lost, and waits until the stored settlement reaches `afterwards`. In the deleted-elsewhere case it has the counter connection run finalsettlement::cancel instead. Either way it then presses again. It expects the success text, the `afterwards` state, and the row gone from the list. So the test currently pins down the behaviour I want to get rid of: a second undo on an already-undone settlement is answered "撤消成功！". The "contract deleted" move is only tried unchanged and with the server away.

The cause is in the window itself. Its change() runs the statements in one transaction and reports success or failure, but it never checks that the contract is still settled when the press arrives. The list is a snapshot, so anything another operator does, or a press whose reply never came back, leaves a stale row behind. I'm giving change() the contract number htBh so it can check that first. When the contract is no longer settled, it should leave the data alone and show a single message. I'll keep that message's text in finalsettlement as notSettledAnyMore(), so the window and the test share one wording instead of the test hard-coding a string.

On the test side, the `done` parameter goes away. A repeated press can no longer succeed, so the only text the second press may produce is notSettledAnyMore(). The failure text and `afterwards` stay: `afterwards` is what the lost first press should leave stored. For the cases where someone else acts first, the expected state after our press is whatever their action left. I capture that with settlementState right after their action rather than predicting it. That way "changes nothing" is checked exactly, including for the remove case, where I'd rather not guess which counters it touches.

I'm adding a new Between value, HangsOnDeleted, for another operator deleting the contract via finalsettlement::remove while the list shows it. Like ServerAway, it has no lost answer to recover, so the comment and betweenNames need updating. To keep the branches short, I'm pulling the counter actions into undoElsewhere and deleteElsewhere. The delete move now also runs under DeletedElsewhere and HangsOnDeleted. Deleting a contract whose settlement was undone elsewhere, or which is already gone, is exactly the stale-row case.

A few things need care. The "listed" check after the first press moves out of the else branch, so every path confirms the stale row is really still on screen before the second press. Otherwise the test would pass trivially if the list refreshed. I'm dropping the check that the row disappears after the second press, because I haven't decided whether the window should refresh on this refusal. Pinning that now would constrain the window for no gain. ServerAway still leaves the helper early inside the else branch, as before. I should still check that a soft-deleted contract really counts as "not settled" in the window's new check. Otherwise HangsOnDeleted would let the undo run.

What the test must pin down, then, is this. For each move and each case, the second press produces exactly one box, the not-settled message, and the stored settlement equals what was stored just before that press. Together with the lost-press case, that shows the work is done once and a stale press is refused rather than silently repeated.